The record window decides too much on its own. Whether a confirm or cancel may go ahead, what to ask before a run or an undo, what to say when nothing is ticked, when a load fails, or when the user quits or closes during a run: all of this lives in the window, mixed with message boxes. It cannot be exercised without a live UI, and the window keeps state that belongs with the records. These decisions should sit with the record controller, and reach the user through a channel the window supplies. The behaviour users see must stay the same.

Today `TRecordController` loads records, runs confirms and undos, and probes the journal. It reports back only through signals such as `runFinished` and `journalChecked`. Everything the user is told or asked is handled by the window. `ActionAllowed` and the window's `StartRun(TRunKind)` gate and start runs, and a file-local `NothingTicked` string holds the refusal text. `FJournalNoticeDue` and `FJournalWindowDue` remember why the journal was asked. `LoadFailed` and `JournalChecked` react to the answers. `FormClose` puts up its own "please wait" box while `Running()` is true. The context source and `RefreshContext` live in the window too. None of this can be tested without message boxes.

I want the controller to own these decisions. The hard part is that some of them need an answer: a large run or an undo has to be confirmed before it starts. A signal cannot hand a yes or no back cleanly. So I give the controller a single synchronous callback. It receives a small prompt, made of a kind (notice, warning, refusal, question, weighty question) and a text, and returns a bool. Without a callback nothing is said and every question counts as yes. A test can then plug in a recorder. I prefer a `std::function` over an abstract prompter interface because there is only one hook, and the window's lambda maps each kind to message-box flags by indexing an array with the enum. The order of the enum must therefore stay fixed. The context source moves to the controller too. `RequestRun` has to refresh the context right before `RunQuestion` builds its text, because the host may change parameters while the window is open.

The edge cases are exact. `MayRun` returns false silently while a run is on. It also returns false silently when the action is off but there are rows or a load is busy; a cancel in the unconfirmed view must not take back confirmations the user cannot see. On an empty, idle grid the key still says `NothingTicked`. `RequestRun` refuses again when only the totals row or hidden rows are ticked, because `TickedRecords()` comes back empty. A declined question starts nothing. `StartWork` takes the pending cancel-after once, using `std::exchange` back to -1. If the start itself fails, it emits `workEnded` and `runEnded(false)`, so the window unblocks. A quit during a run probably has to remember itself, and `closeWanted` follows once the run has said what it did.

`RunDone` should call `JournalAnswered` instead of emitting `journalChecked` directly, so the notices that were due are said, and then `RunSaid`. `CheckJournal`'s worker answer goes through `JournalAnswered` as well. A failed load now warns the user, with the advised message, because an empty grid would otherwise read as "nothing left to confirm".

The window shrinks to match. `workStarting` blocks input and starts `pnprocess`. `runEnded` unblocks, reloads when asked, and updates the status. `closeWanted` calls `Close()`, and `journalWindowWanted` opens the journal window. `SetCancelAfter` forwards to the controller. `FormShow` calls `CheckJournalOnShow` and `FormClose` asks `MayClose`. Its own copies of the flags, the context source, `NothingTicked`, `JournalChecked`, `LoadFailed` and `ActionAllowed` go away. The controller's source now includes the texts header for `RunQuestion`, `RunVerb` and `UndoQuestion`.

Tests should use a recording prompter and pin down the following. Nothing ticked gives one refusal with the exact text. A declined question emits no `workStarting`. A set cancel-after is used for one run only. A failed start ends with `runEnded(false)`. `MayClose` is false during a run. A failed load produces a warning beginning "提取预算指标失败". With no prompter at all, questions proceed.